When a file is replaced in a folder that carries a default access list, the new file can end up with that folder's list instead of the access the old file had. Who may read and write a replaced file should stay the same as before, even when the old file has no list of its own and only a mode like 0644.

The table in AReplacedFileKeepsWhoMayReadAndWriteIt sets the target's own list or mode, records who_may for the listed people, performs the replace and compares. No case gives the folder a default list, so nothing checks what the temporary inherits at creation. A temporary made in such a folder starts with the folder's list. Here that is "u::rw-,u:65533:rw-,g::---,m::rw-,o::---", which denies others and adds a named user. Unless the replace then gives the file its own access back, a 0644 file without a list loses read for others. The implementation probably copies the mode but leaves the inherited entries in place. That needs a look, and fixing it means making the original file's access win over the inherited list, including when the original has no list at all.

For the test, I add a folder_list member that defaults to nullptr, so every existing case stays as it is. In the new case after is nullptr, meaning who may after the replace must match who might before. I set the folder's default list only after the target's mode or list is in place, right before taking "before". A default list affects only files created later, so the target's own access is unchanged. The temporary made during the replace still inherits it. This needs set_list to accept ACL_TYPE_DEFAULT, which I still have to check. If it does not, the test helper must be extended.